The holder for the dialogue program name is built with `new` and never freed. It also copies the default name into a string as soon as it is first used. When the module unloads without a program ever having been set, that holder and its string are left behind as a leak. The rest must hold: a program name that has been set is returned as it is, even an empty one, and clearing it with null returns to the default. The holder must also stay usable if a trap fires during process exit.

Right now `DialogueProgramName()` keeps a static pointer to a heap `ProgramName`. It is never deleted, on purpose, so a trap during process exit can still read it. But its `std::u16string` member starts as `kDefaultDialogueProgram`, so the first call allocates a string whether or not anyone sets a program. An unload where `SetDialogueProgram` was never called still leaves a heap string behind. I'll store the name as a `std::optional<std::u16string>` that stays empty until someone actually sets it. `GetDialogueProgram` then returns `value_or(kDefaultDialogueProgram)`, and `SetDialogueProgram(nullptr)` resets the optional instead of copying the default back in. For the holder I'll use `Resident<ProgramName>` from os/resident.h in place of the raw `new`. Going by its name, it probably keeps the object alive through exit the same way without a leaked heap block. I still need to check how it is defined.

The edge case that matters is the empty string. It is a real, set value and must come back as empty, not as the default. Only null means "use the default". The test should set a path and read it back, then set `u""` and expect `u""`, then set null and expect `lumeno-dialogue`.